Transforming many points through a 4x4 matrix only uses 128-bit vector loops, even on processors that have AVX, so large batches run slower than they could. The general and rotation paths should use the wider registers when the processor has them. Results must stay bit-identical, and tests need a way to compare the wide and narrow loops on the same machine.

Today multiply_points chooses a path from the matrix hint once per run and transforms count points of four floats each, using 128-bit loops only. Each point is one 128-bit vector, so a 256-bit register can hold two points at a time. That probably pays off for the general and rotation paths, where most of the time goes. I pick the wide loop at runtime from a CPU check rather than at build time, so a single binary still runs on machines without AVX. The wide loop has to keep the same order of operations and must not let multiply and add fuse into FMA, or the results stop being bit-identical. An odd count leaves one point over, and the 128-bit code handles it.

Without some way to choose, tests on an AVX machine could only ever run the wide loop. So I add vrf_allow_wide_matrix_vectors. It returns the previous setting so a test can restore it, and it is not meant to be changed while another thread is transforming points. The test runs the same points, with odd and even counts, through both settings and checks the outputs match bit for bit.